When the scan service answers a request badly, for example a SCAN_EMAIL reply that carries 1048576 bytes of DATA, the client treats this like a stale connection and sends the request again on a fresh one. The service then gets the same request twice. A service that answered at all should get the request only once.

Today CCommandDispatcher::Send runs the command on the kept connection. If the result is kFailed, it retries once on a fresh connection, unless the exchange timed out or was cancelled. The retry exists for a service that restarted and left us holding a dead pipe. But a malformed reply also ends in kFailed, so it gets retried too, even though the service plainly had the request. The scan test only asked for at least one "bytes of DATA in the reply" line, so the duplicate went unnoticed.

I'll have the exchange clock record whether any of the peer's bytes arrived. It gets reset in Start alongside timedOut_, and it is set from CExchangeStream::Read whenever a read returns more than zero bytes. Send then skips the fresh attempt when Received() is true. I prefer this to judging failures by type because "the peer answered" is what separates a stale connection from a bad reply. The test should expect exactly one such service line, while still reporting "Not scanned (exchange failed)".